The print preview dialog opens at Qt's default size, which is too small to read a whole page comfortably. It should open large enough to show a page legibly at once: most of the screen's height, wide enough for an upright page, with the page fitted to the view's width rather than shrunk into a corner.

Right now QtDialogs::showPrintPreview sets the printer's page orientation, builds a QPrintPreviewDialog on the stack with the parent, hooks up paintRequested, and shows it without any sizing. The dialog therefore comes up at whatever default Qt picks, and the preview's zoom is left at its own default. That is why a page is hard to read without resizing and zooming by hand.

I plan to size the dialog from the screen's available geometry before showing it. I take the parent's screen, or the primary screen when there is no parent, and skip the resize if neither gives one. The height is nine tenths of the available area. The width is 17/20 of that height, capped at nine tenths of the area's width so a narrow or portrait screen still fits. For the zoom, QPrintPreviewDialog has no public fit-width call, so I look up its child QAction named "fitWidthAction" and trigger it. This is guarded so a Qt build without that name just keeps the default zoom. A test should check that the dialog stays within the available geometry and that a missing screen or action causes no crash.